Loading a large file through the binding's file-reading functions gets slower than it should as the result grows. The Python cyclic garbage collector keeps running while the result is built and rescans the new objects again and again. Loading large files should stay fast.

Right now `call_with_file` pulls the path out of the arguments, reads the file into `Text`, and hands it to `parse_and_convert`. That call builds a large tree of Python objects. Each new container counts toward the collector's allocation threshold, so young-generation collections fire over and over during the build. Each one walks objects that are still being built and are all reachable, so the work is wasted and grows with the size of the result. No object made during this call can be garbage before the call returns.

I want to switch the collector off just around the `parse_and_convert` call, using a small RAII guard. It should turn the collector back on only if `PyGC_Disable` reports it was on before, so a caller that already disabled it keeps that setting. The guard also has to restore the state when parsing throws, which the destructor handles. I start it after the file is read so that argument and I/O errors never touch the collector. `PyGC_Disable` needs Python 3.10, so the minimum version still needs a check. A test should confirm that `gc.isenabled()` is unchanged afterwards, on both a successful load and a failing one, and when it was already false beforehand.